Powers of ten computed at block rate (the band's gamma power and the dB-to-gain conversion) go through the platform's std::pow, so the native and Windows builds may not agree to the bit. They should give identical bits on every platform while keeping today's native values.

In Band::update_block, gamma_power is recomputed only when the gamma exponent's bits change or settings are first made. It uses std::pow(10.0f, gamma_exponent.current) and then feeds CrusherSettings::make. db_to_gain in the other file does the same with db / 20. The value depends on whichever math library the toolchain links, which probably differs between the native and Windows builds. The power module already exists to give pinned, cross-platform results, so I want it to gain a base-10 form. Rewriting this as exp(x·ln10) or exp2 would be simpler, but it would move bits away from what users hear today. The caching condition and the CrusherSettings call stay as they are. Only the call and the include change.

The test has to check that the new function matches std::pow(10.0f, x) bit for bit natively. It should sweep exponents with |x| ≤ 2 by bit pattern, in both signs, using a stride. It should also cover the ends of that range and the values just past them, larger exponents near overflow or that go subnormal (38, −45), infinities and NaN. An exhaustive variant, disabled by default, is for checking a new toolchain.